The search benchmark always builds a catalogue of one million products, so each run is slow. The SQLite database it builds is also thrown away at the end, which leaves nothing to inspect afterwards. I want a quick, smaller run to be possible, and I want the option to keep the database so I can study its query plans.

Right now kProducts is a constexpr fixed at 1000000. In the SQLite case, build() makes a QTemporaryDir that removes itself when it goes away, and bench.db goes with it. The trigram search work elsewhere (new index table, frequency table) means I need to iterate on the plans often. Waiting for a million-row build every time is too slow, and without the database file there is nothing to run EXPLAIN against.

I'll read ZC_BENCH_PRODUCTS from the environment. Only a positive value is used; unset, zero or junk falls back to 1000000. kProducts therefore stops being constexpr, so I need to check that nothing uses it in a constant expression. The comment should say that the reported figures are for the full million. For ZC_BENCH_KEEP I'll turn off auto-remove on the temp dir and print its path to stderr. That touches only the SQLite branch; PostgreSQL uses a schema instead. The test to run is a small-count run with KEEP set, then confirm the file still exists afterwards.